Two screens let the user pick a speciality through the same province → university → college → speciality picker: the subject-selection screen when asking a question, and the request/answer list's "other speciality" filter. Each carries its own full copy of that flow, covering opening the picker, reusing cached provinces, asking the server for the next level, filling the picker from replies and detaching it on teardown. The copies must be kept in step by hand and already differ in small ways. I want one shared implementation that both screens use, with no change in what the user sees.

Today `QSubjectSelectViewController` and `RequestAnswerViewController` carry near-identical code. `openPicker` uses the province list cached in `CommonData` if it is a non-empty array. Otherwise it calls `showLoading` and requests the province list. `showPicker` cancels and drops any existing `locatePicker_`, creates a new `KLRPickerView` with style 1 and the controller as delegate, shows it in `view()` and fills level 0. The reply handler (`applyPickerReply` in one screen, `applyFilterReply` in the other) caches and shows provinces for `kProvinceType`. For later types it maps `type - kProvinceType` onto "arrUniversity", "arrCollege" or "arrSpeciality" and calls `createDataList` at that level. `CommonPickerSelectData` switches on `nCurItemIndex` 0–2 to request the next level with the matching section key. Each destructor also clears the picker's delegate.

The screens differ only in how they are wired to this. In both, `responseUpdateData` guards with `type >= kProvinceType && type <= kSpecialityType` before forwarding. That guard matters because the level lookup indexes the key table with `level - 1` and is only valid for the university, college and speciality replies. I plan to move all of it into a `SpecialityCascade` member built with a reference to the owning controller. It needs that reference for `view()`, `showLoading` and `bLL()`. Its API is `open(delegate)`, `askNextLevel(picker)`, `applyReply(type, info)` and `picker()`.

A base class or mixin would also work, since both screens already derive from `UIBaseViewController` and `KLRPickerDelegate`. But that tangles inheritance further and still needs per-screen state. A member object keeps the picker's lifetime in one place. The controllers stay the delegate, because `KLRPickerDidChangeDataStatus` remains screen-specific. `CommonPickerSelectData` becomes a one-line forward. `open` takes the delegate as a parameter because the cascade cannot produce the controller's typed shared pointer itself; `selfSubject()` and `selfList()` do that.

Routing changes shape. In each `responseUpdateData`, the screen handles its own reply type first: the publish type in the subject screen and `kAskListType` in the list screen. Every other type then goes to `cascade_.applyReply`. So the range check has to live inside `applyReply`, which must silently ignore anything outside province through speciality. It must also keep the early return when no picker exists for non-province levels. Once nothing in the subject screen uses `kProvinceType` and `kSpecialityType`, they can leave its header. The list screen's constants need a look before I touch them.

Teardown moves too. I drop the subject screen's destructor entirely, and the list screen's destructor keeps only the notification-observer removal. The cascade's own destructor must clear the picker's delegate. Members are destroyed before base subobjects, so the controller is still partly alive at that point, but the cascade should touch only the picker there. Both headers now include the new header and replace `locatePicker_` with `cascade_{*this}`. The public `locatePicker()` accessors return `cascade_.picker()` so existing callers keep working. The cascade must be declared after anything its constructor reads from the controller, though it probably reads nothing at construction.

Tests should pin down several things. Opening with cached provinces issues no request, and opening without them shows loading and requests. A province reply caches the list and shows level 0. Level replies fill the right level from the right key, and are dropped when no picker is open. Reopening cancels the earlier picker. Unrelated reply types reach `applyReply` and change nothing. Destroying either screen leaves the picker with no delegate. Finally, `locatePicker()` reflects the current picker.